The dCAPS analysis test, in the check that scores are in order, puts a gtest expectation under a bare `if`. Some compilers warn about an ambiguous `else` there. The test should build without that warning and still check exactly what it checks now.

In CapsSiteOfOneVersionWithItsNeighbours, the loop over res.RSLT checks two things for each index. It checks that column 9 of the matching row holds the index as text. For every entry after the first, it checks that the previous Score is not greater than the current one. That second check is a one-line `if (i > 0) EXPECT_LE(...)`. gtest's EXPECT macros probably expand to their own if/else form, so an unbraced `if` around one is the classic setup for a dangling-else warning.

I could start a second loop at 1 or compare scores with std::is_sorted, but that changes the shape of the test and its failure messages. Adding braces around the EXPECT_LE keeps the same comparison, the same indices and the same first-element skip. Nothing else in this test needs to change, though other tests may use the same pattern and are worth a look. No new test is needed, since the assertion itself is unchanged.